The end-to-end sound output test only checks a sound loaded whole into memory: a 100 ms Ogg played forward and then backwards from its last millisecond, with the samples that reach the file-writing output compared one by one against the decoded file. Streamed sounds get no such check. They are decoded piece by piece, and playing one backwards means decoding each earlier piece after seeking back, which is where reversed audio can most easily come out wrong. Run the same sample-exact, forward-then-backwards check against a stream long enough to cross several decode blocks.

The single test now writes a 4410-frame tone at 44100 Hz to an Ogg file and creates the sound with FMOD_System_CreateSound. It asserts the length is exactly 100 ms, plays it forward, and then plays it backwards from the last millisecond. Every output frame of the reversed section must equal the decoded sample at the mirrored position, and nothing may sound after it. Every step is tied to that one loading path and that one length: the literal 100u, the scratch directory name and the create call are all fixed.

The stream path needs the same coverage, and 100 ms is probably too short to show anything, because a stream that small may fit in one decode block. Backwards playback of a stream has to seek back and decode each earlier block, and a mistake at a block boundary, such as an off-by-one, a repeated chunk or a gap, would only appear when playback crosses blocks. I pick 22050 frames, half a second. I expect that to span more than one block, but I should confirm it against the stream's block size before I rely on it.

I won't copy the whole test. I'll lift the body into a helper in the anonymous namespace, play_forward_then_backwards, which takes the create function and the frame count. The two creation calls have the same signature, so decltype(&FMOD_System_CreateSound) serves as the parameter type. One TEST then loops over a small table of cases, "in memory" and "streamed", each wrapped in SCOPED_TRACE so a failure names its case. A parameterized fixture would also work, but a two-row table is lighter. The helper returns void, so its ASSERTs stay legal and end only the case that fails. That also means a fatal failure in the in-memory case does not stop the streamed case from running.

Several values now depend on the case. The expected length becomes frames * 1000 / rate: 100 ms for 4410 frames and 500 ms for 22050, both exact. The scratch directory gets the frame count in its name so the two cases don't write tone.ogg over each other. I'm also lowering the tone's offset from 0.4 to 0.35, so the peak drops from 0.7 to 0.65. That keeps the signal a little further below full scale, probably so nothing in the output path alters it and the comparison can stay exact. I should check that against the mixer and limiter to be sure. The rest of the helper is unchanged from the current test, and the header comment needs a mention of the in-memory and streamed runs.

The test has to pin the same things for both paths. The stated length must be exact. The reversed section must be exactly the decoded samples in reverse, frame by frame. Nothing may sound after the last reversed frame. For the stream, that means every block boundary crossed while going backwards is checked sample-exactly. The test also needs the string header, because the directory name now uses std::to_string.